A sample being drawn when a flush begins can still mark the video renderer as holding a frame after the flush has cleared that mark, and an end of stream that arrives during a flush can do the same. A later Pause then reports the pause as complete, with nothing actually held. A flushed sample or end of stream should never complete a pause. Only a sample the renderer still holds should.

Right now ReceiveSample sets holding_ both inside its wait loop after drawing and again just before returning S_OK. It never checks whether the pin is flushing. BeginFlush calls D_CBasePin::BeginFlush and then renderer_->OnFlush(), which probably resets the holding event and the stream-ended state. So a sample whose drawing overlaps BeginFlush can signal holding_ after OnFlush has reset it. EndOfStream can also set streamEnded_ and holding_ in the middle of a flush. A plain IsFlushing() check before SetEvent would not be enough, because the flush could begin between the check and the set. So I'll have BeginFlush run under the renderer's lock. Marking holding then becomes a short step under that same lock, which checks IsFlushing() and reports whether it marked. ReceiveSample returns S_FALSE when it did not, and EndOfStream returns early while flushing. The lock is held only for the mark, not across drawing.

The test should use a sample whose GetPointer starts a flush while it is drawn, in both the paused and running states. It should check that Receive answers S_FALSE, that the frame was still drawn, and that after EndFlush, Pause answers S_FALSE and GetState answers VFW_S_STATE_INTERMEDIATE. An unflushed sample should give S_OK throughout.